The HSB colour effect's vectorised paths do their arithmetic differently from the per-pixel `FxHSB::shift`. They sort channels as bytes, divide through a corrected product, and compute only one of q and t per sector. The existing check samples a limited set of inputs, so an off-by-one on some rare colour could slip through. I want proof that every 8-bit RGB colour comes out byte-identical to `shift()` on every point-run path. The settings to cover are at the extremes of hue, saturation and brightness and at a couple of ordinary values.

The HSB effect has several vector builds, reachable through the point-run paths that `EachPointRunPath` lists and `setPointRunPath` selects. They avoid real division and branch per sector, which is where rounding can drift from `FxHSB::shift`. Wrong results like that tend to sit on a handful of channel combinations, near sector borders or where two channels are equal. So a sampled comparison is not enough, and I want the whole 2^24 colour space checked.

I keep the effect code as it is and add an exhaustive test next to the existing `HsbEveryVectorBuildMatchesThePerPixelShift`. One 256×256 source map holds every pair of two channels, with the third channel fixed per map. I loop the third channel over all 256 levels. For each map I build the expected pixels from `shift()`, OR in opaque alpha, and then run `fx->apply` on every path and compare the output to them.

The settings tuples are {107, 20, -10}, {360, 100, -100}, {1, -100, 100} and {239, -1, 1}. They hit a full turn, the smallest hue step, both ends of saturation and brightness, and the smallest nonzero moves around zero, which is where a corrected product is most likely to round the wrong way. On failure the message gives the case, the third-channel level and the path, so a mismatch can be reproduced directly.

The test is heavy, at four cases times 256 maps times the number of paths. I accept that for the coverage. I also assert that the path list is non-empty, so the test cannot pass vacuously.